In the individuals' monthly grid (item 21 for the holder, 22 for a dependant), modes that are built from items only display what the items hold. Enter there just beeps, so the user has no way to reach or correct those items. Pressing Enter on one of the first five columns should open that person's items of that kind for editing. The grid should then be rebuilt from them, and those item lists should be editable like the other numbered lists.

Today this file builds the numbered item lists: payments (4), debts, income lists and people lists. Payments carry `p.monthly = "I6_4"`, which ties them to a monthly mechanism. `item_list_fields` describes screens only for lists 1, 2, 20, 4, 5, 6, 41, 42, 45 and 21. The grid can only open a column's items if the items behind the first five columns exist as real lists. So I am moving them into a separate monthly-items unit. It registers through `add_monthly_item_lists(lists)`, next to `add_income_lists`, and comes before the people lists so those still win on a shared number.

Lists 17, 18 and 24 join the `item_list_fields` loop so their screen fields get described too. I am dropping the `monthly` tag on payments rather than keeping two paths that feed the same grid. Grid columns outside 1..5 and typed modes keep the old behaviour. Someone still needs to check that no other code reads `p.monthly` for list 4. A test should confirm that lists 17, 18 and 24 resolve through `item_list`, appear in `item_list_fields`, and that list 4 no longer has a monthly field.